The allocation test file does not match the layout the rest of the test suite is moving to. The opening brace of the `AllocTest` fixture sits on the class line, one trailing comment in a case table is out of line with its neighbours, and two case tables wrap their rows by hand in ways the formatter would lay out differently. I want the file to come out unchanged when the project's formatter runs, so that later edits give clean, reviewable differences. No test behaviour should change.

Today the `AllocTest` fixture opens its brace on the same line as the class name. The neighbouring test files are getting the brace on its own line, so this one is now the odd file out. In the header-recording test, the comment after the `"sound.cpp1"` case is not aligned with the comment on the row above it. In the record-line test, the last case is split over two lines. In the trace-options test, the short cases are packed in padded columns over two rows. My reading is that these are hand layouts the formatter would not produce, probably because the column limit and alignment rules now allow a different shape.

The plan is to take the formatter's layout rather than keep hand-tuned columns. Keeping the manual wrapping would mean fighting the tool on every later edit. Concretely, the fixture brace moves to its own line, the trailing comment lines up with the one above, the long record-line case goes onto a single line, and the five trace cases after the commented first one share one row. I will leave every value, string literal and comment text exactly as it is. The escape sequences in the byte-dump expectations, such as `\x7f`, must not be touched, because the assertions compare against them byte for byte.

Nothing outside this file depends on the change. Some sibling fixtures are moving to a shared `TestWithLog` base, but this fixture keeps its own `SetUp`, and I am not changing that here. The check is simple: the allocation tests should still pass with the same cases, and running the formatter over the file should leave it unchanged.